When the PDF can't be written, for example because its folder doesn't exist, the CLI only says it cannot create the file. It gives no reason. Users need to see why it failed, such as "No such file or directory", so they can fix the path.

Right now ExportPdfWithWindowProgram waits for the renderer child. If the child exits non-zero or abnormally, it throws the generic "Cannot create file" error with the absolute path. Whatever the child wrote to stderr is collected in childErrors, but only its warning lines are ever used, so the real cause is thrown away. The renderer already knows what failed: a missing folder, or a page that wouldn't load. I'd rather pass its message through than guess the cause in the parent with a directory check of my own, because that would miss load failures.

I'll take the last occurrence of "error: ", and only count it when it starts a line. I'll strip that prefix and the trailing newline. If there's no such line, the old generic message still applies. The new test runs the CLI with a PDF path inside a folder that doesn't exist. It expects exit code 1 and exactly "error: Cannot create file \"…\". No such file or directory.\n" on stderr. That pins both the wording and that the error isn't printed twice. I still need to check that the renderer actually emits this text.